The Worker struct names its members in two styles: queue and host are lower case, but dataFile and reloadEvent are camelCase. Other trailing-underscore members, such as worker_ and event_name_ in the tests, use snake_case. The two odd members should follow the same snake_case convention so the code reads consistently. Behaviour must not change.

Worker holds queue, host, dataFile and reloadEvent. Only the last two break the snake_case style used elsewhere. StartServing stores config::ReadDataFilePath() in dataFile, creates reloadEvent through CreateReloadEvent after the initial pass, and passes dataFile to StartBackupCommands. ServeOneReload waits on reloadEvent with platform::kInfinite. This is a pure rename to data_file and reload_event. Nothing about ordering, the pause points or the auto-reset wait changes. I leave StartBackupCommands' own parameter, dataFile, alone: it is a function parameter, not a Worker member, and renaming it would widen the change for no gain.

Every reference has to move together or the build breaks. That means the struct declaration in its header, the uses in this file, and the scheduler worker test fixture. The fixture calls Set and reset on the event in teardown, asserts the event is non-null after start-up, compares data_file with the test data, and signals the event in the pause test. Any other users of these members in the project still need a search. No new test is needed: the existing tests, once updated and still passing, show behaviour is unchanged.